Two gaps in how the editor ends. First, when start-up fails on a bad palette or a bad editor sprite bank, the message box gives only a generic line. Nothing says which file is at fault or what is wrong with it, such as missing, empty or cut short. The box should keep its familiar text, and standard error should add the file and the reason. Second, if the editor is ended by a quit signal or loses its display, unsaved work should go to the recovery folder just as it does when the user quits with Esc.

Today initialise calls loadPalette and loadEditorSpriteBanks. On failure it shows a fixed message and returns false, and any detail about why the data was rejected is thrown away. The sprite bank validator has the same problem: spriteBankFits only answers yes or no. I will have the loaders fill in a DataFileProblem that the caller passes in. I then hand describeProblem(problem) to showMessage as a second argument. The box text stays exactly as it was, and the detail goes to standard error beneath it, prefixed "QARN Editor: ". I prefer this to rewording the box, because users and tests know those strings. The tests should pin, for each case, the unchanged box text and a reason line: missing, empty, too short at a given byte, and a 767-byte palette. They should also check that a palette longer than 768 bytes is accepted with a warning.

For the ending, startEditor currently runs the main loop and then calls writeRecoveryIfChanged, so only a normal exit saves work. I will register keepUnsavedWork, which calls writeRecoveryIfChanged, through setRecoveryWriter so that a lost display can save the work. I register it only once the start mission is loaded or marked as saved. Before that point there is no work to keep, and a partial state would probably produce a misleading copy.

After the loop ends I log the quit signal's name when quitRequested() is true, then call beginFinalWrite() before the final writeRecoveryIfChanged. Presumably this stops a second signal from interrupting the copy. The new tests should check that a signal arriving on any page leaves a recovery copy of the changed demo, with the start column one higher and the map identical.